The main window keeps its own copy of the sketching state: a stage counter and a "profile is selected" flag that sit beside the model held by the sketch view. It also carries a pile of virtual slots and signals from older UI code, with names like gLSketch1, option1Button and layout21. The two copies can drift apart, for example when an undo step or a closed curve drops the selection. The window should drive a single sketch session that owns the stage and the selection. It should keep only its own widgets, and it should use readable names. This matters so that undo, redo and the buttons always agree with the model.

Today the window keeps `int stage` and `bool profileIsSelected` as its own members, while the mountain lives inside the GLSketch view and is reached through `gLSketch1->model()`. Because of this the stage has to be copied back after every change. `showSketchState` restores the sketch into the view, then reads the stage and the current profile back out of the model. If the stage changed it calls `resetUI()`, and then it switches over the stage number to call `drawCurveStage`, `drawProfileStage`, `changeRandomness` or `refineRows`. `recordModelStep` has to notice by hand that a closed curve took the selection away and call `profileSelected(false)`. The window talks to the view through signals (`saveSignal`, `loadPNGSignal` and `updateTerrainProfile`, with `loadPNGSignal` passing `bool&` out-parameters). That is a loose, two-way contract with two sources of truth.

The cause is that no single object owns the state of a sketching session. I want one `SketchSession` member in the window, and I want the view built on top of it: `new GLSketch(session_, ...)`. Then the stage and the selection are just questions asked of the session. `currentStage()` becomes a cast of `session_.stage()`, `hasSelectedProfile()` asks `session_.hasSelectedColumn()`, and a `session()` accessor lets tests reach the model without going through the view. I could keep the view as the owner and only tidy up the window's mirrors. But then the window would still mirror the state, and the drift would stay. Moving ownership to the session is the step that removes the cause.

The slots are reduced to what a user actually triggers: the file actions, the next, option and reset buttons, and the slider. They stop being virtual, since nothing overrides them. Stage transitions go through a private `runCommand(SketchCommand)` that hands the click to the session. `showStageControls` takes a `withSliderValue` flag. History restores want the slider moved to the stored randomness, but after an ordinary step the slider is probably where the user left it, so it should stay put. `showSessionChange` updates the status line and the view after any change of the session. With that in place, `runModelStep` can call it once, and `recordModelStep` just refreshes the controls without the special case for a lost selection. The slider conversion helper leaves the project code; the layout comment now points to RandomnessSlider.

The profile editor needs care. It can be opened on the global profile or on the selected column's profile, and the edit it reports must go back to the profile it was opened on. So I keep a flag, `editorOnGlobalProfile_`, and route edits through a new `profileEdited` slot. Right presses and drags over the terrain in stage 1 arrive as `columnPointedAt(modelX, press)`. A history restore keeps the present selection, because the editor may still be open on it.

The renames are `gLSketch1` to `sketchView`, `option1Button`/`option2Button` to `firstOptionButton`/`secondOptionButton`, `MenuBarEditor` to `mainMenuBar`, and the layout members to `mainLayout_`, `stageButtonRow_` and `optionRow_`. `languageChange` becomes `setTexts`, and `init()` goes away. The class `profileEditor` becomes `ProfileEditor`. Other code that uses these names must follow: the project and history code, the editor's own header, tests, and probably `main`, which should now call `showStartupImage()` and refuse to start when there is no start-up picture.

Tests should pin down several things. A right click in stage 1 enables the second option button and the reset button at once. The status line follows the session's grid size. Undoing past a stage change restores the correct buttons and the correct slider value. Closing the curve clears the selection and disables the profile buttons. An edit made in the profile editor lands on the global profile or on the column's profile, whichever it was opened for.